Today tessara can draw a hex grid over a map picture and find a grid that is already printed on one. It has no way to hand a scanned board to a program that draws its own hexes, such as Tiled or VASSAL. Users who want to play a scanned wargame map in those programs have to straighten the picture and work out the grid definition by hand. The command line should have an `export` subcommand. It takes INPUT and BOARD, requires `--for tiled|vassal`, and accepts an optional JPEG `--quality`. Its help should cover it the way it covers the other subcommands.

This file holds the command line's help data. There is a table of options tagged by group, each subcommand's list of groups, and a table of subcommands with synopsis, summary, notes, examples and exit-status text. `heading` maps each group to its section title. `usageText` walks the groups Grid, Numbers and Pdf and skips any group that the chosen subcommand doesn't list. A new `export` command needs two options the current groups don't describe: which program the board is for, and the JPEG quality. Elsewhere the request and action types are gaining an Export action. So the help has to describe that command too, or `tessara export --help` would say nothing useful.

I'm adding a `Board` group rather than putting `--for` and `--quality` under Pdf or General. General is shared with find-grid, which has no use for them. Pdf is about page layout. `kExportGroups` is General, Grid, Numbers and Board. Export needs the grid description, and `--numbers` matters for VASSAL's numbering. It deliberately leaves out Pdf, since a board is a .png or .jpg. The `Board` case in `heading` gives "Options of tessara export:". Without it the switch would fall through to the empty string, and the compiler would probably warn about an unhandled enumerator. The enum itself gains `Board` where `OptionGroup` is declared. That is probably another file, and I still need to add it there. The loop in `usageText` must also include Board. Otherwise the general usage would never print those options, and neither would the per-command usage.

The entry's wording has to match what the export code actually does. It uses bicubic resampling to an upright grid of whole-pixel hexes. It writes BOARD.tmx or BOARD.vassal.xml beside BOARD, both files or neither. It prints the scale factor. The exit codes are 0 for done, 1 for a failed write or no memory, and 2 for bad arguments, unreadable input, or a grid that can't be drawn once straightened. The manual test checks for "tessara export", "bicubic" and "scale factor", so the help and the manual should use the same terms. The examples cover both targets: one chains `find-grid` output, and one uses `--settings` with `--quality 85`. The default quality of 92 has to agree with the constant the parser uses, which I still need to check.

Tests should pin down a few things. `export --help` lists the Board heading and both options, and does not list the .pdf options. The general usage includes the export synopsis and the Board section. find-grid's help does not show the Board options.